The person panel and the persons list show the same figures in different ways. The panel gives position and home area as raw fractions with three decimals. It gives fitness without the list's rounding, and load as a count plus a weight. It has no speed line at all. A user comparing the two sees numbers that don't match.

The panel should name each figure and write it exactly as the persons list does, including the break marker for speed. It should also be able to state the units the figures are in.

Today PersonPanelText builds its figures inline with QString::number. Position and the home-area bounds are shown with three decimals. Fitness is times 100 with no decimals. Load is shown as "count (weight)". The persons row has its own local helper that writes quantities hundredfold with one decimal and a point, regardless of locale, and it writes speed as stepLength hundredfold, or the break text when the person is on break. That duplication is why the two views disagree.

Rather than copy those rules into the panel, I want one shared set of formatters in a view header, clsPersonFigures, that both the row and the panel call: HundredfoldText, FitnessText, SpeedText, SatisfactionText. The row's fitness keeps a padded "%2d %%"-style width for column alignment. So in the panel I trim that result instead of adding a second variant.

Load becomes just HundredfoldText of the weight, because that is what the list's load column shows. Home area uses hundredfold bounds. A new Speed line goes right after State, with its caption in a new string id, 2317. I also add PersonPanelUnits, backed by string 2318, so the caller can say what the hundredfold figures mean. Both ids need entries in the string table.

The test should fix the full text for a sample person. For example, stepLength 0.004 should give 0.4 and fitness 0.07 should give "7 %". Load 1.0 should give 100.0, position 0.54 should give 54.0, and the home area should read "10.0 – 20.0". On break, the speed line should read the break text, and a person with no home area should still end with the no-home-area text.